A view that lists journal entries has no way to get a page of visible rows from the cursor without moving the current position. It needs to read rows in the active order and filter, either from a position or onward/backward from a known row, so it can page through large tables.

Today the cursor only moves. MoveSilently repositions it without signalling, but any read still goes through the current row, so a list view that wants twenty rows would have to walk the cursor and then restore it. I want a read-only call that asks the database directly. It should honour the active filter, including the word search, and the active order. It returns each row's id, the requested values and a continuation key made of the order columns followed by the row id. Keyset continuation beats plain OFFSET for scrolling because an offset drifts when rows change. I still keep the offset for the first jump into the list. Going backwards has to flip the comparison and the ordering so the nearest row comes first.

In the implementation, the key columns follow the asked columns in the select. The filter values are bound first, then the key values, then the limit and offset. A test should pin down several things: paging by offset, continuing from the last key of a page, reading backwards from it, that the position is unchanged afterwards, and that the search filter applies.